The audio decoding source file has drifted from the layout the project's formatter produces. A one-line helper definition is crammed onto a single over-long line. `struct stat info{}` is spelled differently from what the formatter emits. The per-sample-format calls that mix audio down to mono are wrapped in several inconsistent styles. One constructor's initializer list packs two members onto one line. Please bring the file back in line with the formatter's output without changing any behaviour, so that later functional edits to the decoder produce clean, readable diffs.

This file turns a source audio file into a 16 kHz-style target WAV through `WavSink`, which resamples when `source_rate != kTargetRate`. It reads through a custom AVIO pair, `read_source` and `seek_source`, and folds each frame to mono in `frame_to_mono`. None of that logic needs to change. The problem is only the layout: the file no longer matches what the formatter produces. Several neighbouring files touched in the same pass are also being reflowed, for example long `emit_model_download` and `make_with_ffmpeg` calls and a `for` loop with a long initializer list. So running the formatter over the tree is the thing to do here, rather than hand-editing.

Concretely, `source_error` is a one-liner that exceeds the column limit. Its sibling `destination_error` is already written as a three-line body, so the two should end up the same shape. The two `struct stat info{}` declarations are the formatter's odd case. For an elaborated type specifier followed by a braced initializer, it inserts a space and produces `struct stat info {}`. That looks unusual, but fighting it by hand would just be undone on the next run. The cleaner alternative would be dropping the `struct` keyword. I'm not doing that, because it is a source change rather than a format change, and `stat` names both a function and a type, so the keyword is what disambiguates it.

The `mix_to_mono` calls in `frame_to_mono` are the bulk of it. Today they mix aligned-argument wrapping, with the lambda continued under `frame` after the opening parenthesis, and break-after-paren wrapping. Once a lambda argument sits among other arguments, the formatter prefers to break right after the opening parenthesis. It then puts `frame, planar, channels,` on the next line, with the lambda there too unless the lambda is too long to fit, and pushes `mono` to its own line when the lambda is long. I'll accept that even for the short `float` and `double` cases, where the result looks a little roomier than needed. Consistency across the six sample formats matters more than compactness, and it keeps the U8, S16, S32, S64, FLT and DBL branches visually parallel.

The `WavSink` constructor's initializer list currently puts `destination_` and `resampler_` on one line and `resample_` on the next. The formatter puts one initializer per line once the list doesn't fit. The order of the initializers stays `destination_`, `resampler_`, `resample_`. That order has to keep following the member declaration order, and nothing about it changes.

The edge to watch is that formatting must not alter tokens. The lambdas' arithmetic, including the U8 offset by `128.0f` and the divisors `32768.0f`, `2147483648.0f` and `9223372036854775808.0`, must come through untouched. So must the `std::max<std::uint32_t>(source_rate, 1)` guard on the resampler rate and the `AVSEEK_SIZE` branch in `seek_source`. I'll compare the token streams before and after, or simply rebuild, to confirm the output is behaviourally identical.

For testing, nothing new is pinned down by this file alone, since no behaviour moves. The existing import harness should still pass unchanged. Alongside this, that harness gains cases for WAV headers with zero channels, zero sample rate and an unknown format tag, and it accepts any non-empty error text for them. Whether those are refused cleanly depends on the decoder's existing checks, not on this reformat, so it's worth running that suite. If those cases fail, the cause is in decoder logic, which this reformat leaves untouched.